Several files each define their own private helper that turns a Time into a sample index: the player at the audio feed's rate, and the export session and renderer at the mix rate. Some helpers share a name but use different rates, and a steady-clock nanosecond helper is copied into two capture files. I want each conversion defined once, under a name that says which rate it uses, so the copies cannot drift apart or be mixed up.

Today the player file has a file-local sampleAt that rescales a Time into AudioFeed::kRate samples. The renderer and the export session each carry another anonymous-namespace sampleAt with the same body, but that one uses Renderer::kMixSampleRate. All three share one name while two different rates are in play, so a reader cannot tell from a call site which rate it means. Moving a line between files could quietly change the rate. The two capture sources also each hold an identical steadyNs.

My plan is for the mix-rate conversion to live once on Renderer, as a static declared next to kMixSampleRate and defined in the renderer source. The export session will call it through Renderer, since it already depends on that class. The player's helper stays local, because its rate belongs to AudioFeed and not to the renderer. I rename it to feedSampleAt at its three uses: the new feed in startGeneration, the attach call, and the rebase on pause. The capture files will share steadyNs as an inline function in the common frame header, which needs chrono and cstdint included there.

None of this should change behaviour: each call site keeps the same rate and the same av_rescale arithmetic. A test should check that mix-sample conversion of known Times, such as one second at various timescales, gives kMixSampleRate multiples. It should also check that renderer seek and export audio bounds are unchanged.